Rendering a turning 3D model is slow on large models and long lengths. Every frame rotates each vertex one at a time and re-checks every face index, even for faces that are never heard. Dots mode turns all vertices although only a slice's worth of corners is played. The finished figure is built as a list of points, then split into channels for filtering and rebuilt. The effect should render much faster and return its output as separate x and y channels, like the other effects. The samples and the fatal errors for bad indices must stay the same.

Today `obj` copies the model's vertices and, for every frame, calls `turn`, which runs `rotate` on each `Vertex` in turn. The draw routines then fetch each corner through `checked_index`. They keep doing this for faces or edges past the heard limit, using `continue` only so that a bad index still fails. Dots mode pushes the corners of every `face_every`-th face with no limit, and `append_slice` throws most of them away. After the loop, `filter_channels` splits the `PointList` into channels, filters them and writes them back. `clip` erases points with `erase_if`, and `zoom` scales each point by a ramp. Most of the time goes into work that is repeated or thrown away.

The faces never change between frames, so I check the indices once, before the first frame. For modes 0 to 2 I walk every face in drawing order. For mode 3 I walk the outline edges. With that done, the draw loops can simply `return` once the frame holds `heard` points. For dots I work out up front which corners one slice can play: those of every `face_every`-th face, in face order, cut at `heard`. Only those get turned. A vertex shared by two faces becomes two separate copies. Both go through the same arithmetic every frame, so they stay bit-identical to the single vertex the old code read twice. `heard_points` has to be reachable from here, probably from a shared header, so that still needs a look.

For the rotation I keep positions as structure-of-arrays in fixed-length blocks, with the last block padded. The inner loop then has a constant trip count the compiler can vectorise. A flat vector per axis is the other option the code suggests, but its remainder loop and aliasing are harder for the compiler. I copy the matrix entries and the pivot into locals so the stores cannot alias them. The arithmetic must stay exactly as it is. Each row sums the y-term, then the x-term, then the z-term. About a pivot, the difference is taken first and the pivot added back last. About the origin nothing is added at all, since adding zero would turn -0 into +0. Padded lanes just turn garbage or zeros and are never read.

On output, returning a `ChannelPair` directly removes the split and the rebuild. The lowpass now runs on `figure.x` and `figure.y`. `clip` becomes a branch-free scan, using `|` so both sides are always evaluated. It returns early when nothing lies outside, and otherwise compacts in order. NaN points still stay, because their comparisons fail. The zoom becomes `apply_linear_gain` with start `scale_start` and slope `scale_end - scale_start`. I need to confirm its ramp is the same as the old `j / n`, with `n` taken from the size after clipping, in float.

Callers of `obj` and `obj_note` must now take a `ChannelPair`. That includes the box cross-fade, which writes `out.x` and `out.y`, and `melody_pass`. The tests must also compare channel pairs, using `split_channels` where they used to compare against `draw_points_float`.

The tests should pin down several things. A still model must draw the same in every frame. A long frame must be cut wherever the slice ends, for repeats 1, 2 and 7. Dots must come from every Nth face. Mode 0 must turn about the origin while the other modes turn about the centre. Rotation must accumulate from frame to frame. Outline order must follow the seed. A bad index on an unheard face must still be fatal.